The function menu's item areas are plain custom-painted widgets, so a screen reader gets nothing useful from them. It does not know that they are buttons, cannot read their captions, and cannot activate them. It also cannot tell which study mode is current, or that item 7 (the speaking-practice launcher) is sometimes disabled. Each area should show up as a named push button that assistive technology can press, with the same effect as a mouse click. The current mode and item 7's enabled state should be reported, and changes to either should be announced, so that non-sighted users can drive the menu.

Today MenuItemArea is a bare QWidget. It paints its icon and caption and sets a tooltip, and its mouseReleaseEvent emits m_menu->itemReleased(item) on a left-button release inside its rect. It first returns early when the item is 7 and item7Enabled() is false. Nothing describes the widget to accessibility clients. FunctionMenu::moveMarkerTo and setItem7Enabled only call area->update(), so a change in which item is current, or in item 7's availability, reaches only the pixels.

The project already has an AccessibleControl base in desktop/accessiblecontrol.h. Other custom widgets probably use it through accessiblePart/pressAccessiblePart and its announce helpers. I'll have MenuItemArea inherit it rather than write a QAccessibleInterface by hand. The part's role is PushButton, its name is the caption, and it is pressable. Item 7's description is its tooltip, which is longer than its caption. For other items the description is "当前学习模式" when m_menu->currentItem() equals the item. The enabled flag is false only for item 7 while item7Enabled() is false. I should confirm that FunctionMenu exposes currentItem() publicly and that it agrees with what moveMarkerTo tracks.

An accessible press must follow the same rules as a click, so I'll move the item-7 guard and the emit into a private release(). Both mouseReleaseEvent and pressAccessiblePart call it. One side effect: the disabled check now runs after the button and rect test, not before. For mouse input that makes no difference, because the handler still just accepts the event. The accessible path then cannot trigger a disabled item 7 even if a client ignores the enabled flag.

For change notification I'll add currentChanged() and enabledChanged(). Each keeps the repaint and also announces a description change or a disabled-state change. moveMarkerTo and setItem7Enabled will call these through static_cast<MenuItemArea *>. That is valid because every non-null entry in m_items is created as a MenuItemArea, which I should double-check where the areas are built. The null checks stay in place. A test should pin down several behaviours. Each area reports the PushButton role with its caption. Pressing through accessibility emits itemReleased for an enabled item. Pressing item 7 does nothing while it is disabled. Moving the marker updates which area carries the current-mode description. Toggling item 7 flips its reported enabled state.